Each graphics context carries its own copy of the same drawing code. The GDI+ and general contexts each define their own path flatness constant. Each repeats the same steps for drawing or filling a flattened path, and the same factory function that builds a context for the context-class registry. Each context also repeats its focus-pen setup in both focus methods. I want this duplication gone with no change in behaviour, so that the backends cannot drift apart.

Today DrawPath and FillPath in both TLumGraphicsContextWin and TLumGraphicsContextGeneral fall back, when the native path isn't used, to the same few lines. They flatten the path with FlattenToPolygon at a file-local PathFlatness of 0.25, then call DrawPolygon or DrawPolyline (or FillPolygon/FillPolyline), depending on whether the mode is pdmPolygon. I'll move that fallback into the base class TLumGraphicsContext as protected DrawFlattenedPath and FillFlattenedPath. PathFlatness becomes a protected static constexpr there, because ConvertToPath-style code in the subclasses still needs the value. The helpers take the path by reference, so callers dereference the pointer they already checked. A virtual default wouldn't fit, because each DrawPath keeps its own native-path branch. For the factories, a header template CreateContext<TContext> replaces the per-file MakeGeneralContext, and GeneralContextClass returns its address. NativeContextClass probably should too, which still needs a look.

Inside each class, DrawFocusRectangle and DrawFocusPath share a DrawWithFocusPen helper that takes a std::function. On Win it saves and restores the pen's dash style, width and colour under a smoothing guard. On General it sets the canvas pen colour and uses StartSpecialPen/StopSpecialPen. Tests should check that flattened output and focus drawing stay the same as before.